Under "UTF-8 または Shift_JIS", the overline (U+203E) is written as the single Shift_JIS byte 0x7E. Code page 932, and so every reader, reads that byte as "~". A QR code that shows an overline therefore scans as a tilde. That character should fall back to UTF-8, as "~" itself already does.

RefusalOf compares the host's read-back with the typed text. In mode choice 0, for "~", the read-back differs from what was typed, so the existing check returns kReadsOtherwise. For the overline, the host's JIS X 0201 reading of 0x7E is the overline itself, so the read-back matches and the text passes. The symbol then carries 0x7E, which code page 932 and every reader turn into "~". My fix: in mode choice 0, when the character becomes one byte below 0x80 and that byte is not the typed text itself, return kReadsOtherwise. That makes the mode take UTF-8.

I keep this to mode choice 0. The forced Shift_JIS modes keep the host's reading, which the existing comment spells out. Half-width katakana (0xA1–0xDF) is untouched because the new test requires a byte below 0x80. The pinned table changes so the overline under mode 0 becomes 0 with its UTF-8 bytes. The mode rows should pin "‾", "a‾b" and "~" under kEither as UTF-8.